The editor's real controls and the text entry box are only compiled in when optional build macros are defined. Builds without those macros produce an editor with only the EQ graph, and the visibility tests quietly do not run. The full editor and its tests should always be built.

Right now the layout code wraps the control helpers and most of LayoutEditor in QN_EDITOR_CONTROLS. That covers the backdrop, logo, legend, meters, band slots and the support button, along with AttachParamControl and AttachRow. Separately, QN_TEXT_ENTRY_CONTROL gates the ITextEntryControl include and the SetUpTextEntryBox call. The editor tests mirror the first macro: the editor_controls.h include, the Shown helper and the visibility tests sit behind the same #if. So a configuration that leaves the macro undefined passes without ever exercising the visibility list. I am dropping the guards instead of making the build always define the macros. A leftover switch that nobody turns off still invites the same silent skip.

In the tests, I remove the guard around the editor_controls.h include and around the visibility block. That block includes VisibilityDoesNotDependOnBandsBeingEnabled, which must now always compile against the real ControlVisibility and ViewState. I leave the separate #endif above it, which closes the LogoParses guard, untouched. The build files that define these macros probably need a look so the now-dead definitions go away too.